Two places walk every constraint attached to an item: the per-solution iterator and the routine that gathers reason messages. Each spells out its own copy of the device-then-document loop and its own read-failure handling, so the two can drift apart. Make both share one walk, keeping the same order and failure behaviour, so future callers get that walk for free.

Right now cnstEachSolution loops over CNST_PASS_DEVICE and then CNST_PASS_DOCUMENT. For each pass it picks devIds or docIds and calls cnstReadConstraint for every id. It returns false if a read does not give CNST_DONE. It then hands each solution to the callback, followed by a null DddITEM as a separator, and stops as soon as the callback says false. cnstAppendReasons, in the other file, repeats the same pass-and-read loop word for word but looks only at each constraint's message. I want to pull the walk out into a template, cnstEachConstraint, that gives the callback each DddConstraint and stops on a read failure or a false answer. Then I rebuild cnstEachSolution on top of it. Its lambda still walks c->solutions, guarded on a null pointer and on solutionCount, and ends with the null sentinel. I wrap that last call in bool() so the lambda always returns one type, whatever each itself returns.

cnstAppendReasons then becomes a callback that always returns true. It skips an empty or null message, dedupes with std::find against told, and keeps first-seen order. That needs <algorithm> in that file. Tests should check that device constraints come before document ones. They should check that a failed read still returns false and leaves the text untouched. For solutions, the sentinel must still arrive after each constraint, and a false answer must stop the walk at once. Duplicate messages must still appear only once.